The export tests and the export consumer tests each carry their own private copy of the same test plumbing: a byte-exact file reader and a throwaway temporary directory that is deleted through a shell command. Other unit tests already rely on shared support for this. Every copy has to be kept in step by hand, and the copies can drift apart in how they read files or clean up. The two export suites should use the project's common test support instead, and every assertion they make today, byte-for-byte, should stay unchanged.

Right now this export test file defines a read_file helper that opens a path with std::ifstream in binary mode and copies rdbuf into a stringstream. It also defines a temp_dir struct that makes a directory from the template "/tmp/qx-export-XXXXXX" with mkdtemp and removes it in the destructor with "rm -rf", expecting the command to return 0. The consumer test file has the same pair, differing only in the template prefix. The tests in this file use temp_dir for a scratch location, std::ofstream to pre-fill the target with 1000 'x' characters, and read_file to compare what ExportText wrote. That covers the replaced-file test, the unknown-format test, the cannot-open test and the short-write test that forks a child.

Nothing is broken. The need is duplication: the shared header tests/unit/run_program.h probably already provides temp_home, read_bytes and write_bytes, which do the same jobs. Keeping two private copies of the reader and the scratch directory means two places to fix if cleanup or reading ever changes. I also don't want these suites to behave differently from the rest of the unit tests.

I will include that header in both files and delete the local read_file and temp_dir. Every temp_dir becomes temp_home and every read_file becomes read_bytes. The ofstream pre-fill becomes write_bytes, so no test here touches fstream directly. That lets me drop fstream and sstream from this file's includes. The consumer file can drop fstream and unistd.h, but it keeps sstream for its other helpers. I could keep a thin local wrapper around the shared helpers, but that only moves the duplication. Calling the shared names directly is simpler.

There are things to check before I rely on temp_home. I still need to look at whether it only creates and removes a directory, or also points HOME at it. If it changes the environment, I have to make sure that doesn't disturb ExportText or the tools run by the consumer tests. I also need to confirm it exposes a path member, since every test builds file names from dir.path. The short-write test forks a child that writes into the directory. The parent must still own cleanup, and the child must not destroy the directory on its own exit path, as before. read_bytes has to be byte-exact and return an empty string for a missing file. The cannot-open test and the pdf-emptiness check depend on that, and the LaTeX and RTF comparisons need binary reads. write_bytes must truncate or create the file exactly as the ofstream did.

The tests themselves should keep pinning down the same behaviour. An existing named file is fully replaced by the RTF output and the name is remembered with unsaved cleared. Unknown formats write nothing. A path in a missing subdirectory is not created. A write cut short at the limit leaves exactly that many leading bytes of the LaTeX output. After the switch, all of these should still pass unchanged.